The game core's Game Center support is only a stub. The platform glue is handed two plain strings of leaderboards and achievements when it is set up, and it has no way to report back. The script never learns when the player signs in or out, or when Game Center is unsupported. It also never receives leaderboard titles, scores, achievement descriptions or progress, or confirmation that a score or achievement was posted. We want the glue to pass each of these answers to the core on the main thread, so that scripts can show leaderboards and achievements and react to the player's Game Center state.

Today GameLua has one public entry point, prepareGameCenter, next to prepareAds. It takes the GameCenter glue plus two strings, leaderboards and achievements. ScoreData carries only a leaderboard name and AchievementData only an id, which reads like records queued for upload. Nothing models what Game Center sends back. The glue therefore has no channel for sign-out, "not supported", loaded categories, score ranges, achievement metadata and progress, post confirmations, or the point where a pending leaderboard or achievement screen request has returned.

I want to turn this into a proper bridge section in the header, implemented in GameLuaGameCenter.cpp. The new prepareGameCenter takes the player's ID and alias instead of the leaderboards and achievements strings. It keeps the glue, builds the "gameCenter" table, starts the loads and calls "enableGameCenter". The other calls cover the remaining answers. removeGameCenter handles sign-out. removeSupport behaves like a sign-out and also sets "gameCenterSupported" to false. The two data structs now carry what the glue actually receives: rank, score, formatted value, category, alias, and on the achievement side title, achievedText, completed, hidden and percentComplete. The definitions come from the script's own tables instead of being flattened into strings. getLeaderboardDefinitions returns only those entries of "leaderboards" where both key and value are strings. getAchievementDefinitions returns only entries with a string key and a table value. Both keep table order, and returning pairs means the header needs <utility>.

Every existing caller of the old three-string prepareGameCenter, and any code that used ScoreData::leaderboard, has to move over. That still needs a look. Rank and score are int32, so the conversion helpers probably come into play; a 64-bit variant probably helps with large values. Tests should pin down several things: definitions keep table order and skip mismatched entries, removeSupport leaves "gameCenterSupported" false, and prepareGameCenter results in "enableGameCenter" being called. Scores should reach the script with ranks starting at 1.